Text that holds characters GBK cannot encode gets no separate handling today. Examples are emoji, CJK Extension B ideographs and U+FEFF. The only encoder writes GB18030 with the euro sign as code page 936's single byte 0x80, and a GB18030 reader refuses that byte. Three things are wanted. Callers need a way to tell whether a text is readable whole by a GBK reader. They need a GB18030 encoding that is consistent throughout, with the euro as A2 E3. They also need an XML-safe form that keeps GBK bytes and writes the remaining characters as character references. Without these, files that mix the euro sign with such characters break on one reader or the other.

Today `Gbk::encode` runs text through the GB18030 converter. It special-cases the euro sign as 0x80 and U+FEFF as 84 31 95 33, so that a byte order mark is not dropped. Characters outside GBK come out as four-byte GB18030 units. That is fine for a GB18030 reader, but a file holding both a euro sign and such a unit is wrong for every reader: a GBK reader cannot read the four-byte unit, and a GB18030 reader refuses the 0x80. I make the private encoder take a flag for the euro. `encode` keeps 0x80, and `encodeGb18030` writes A2 E3. I then find non-GBK characters by scanning the encoded bytes for four-byte units, whose second byte is a digit 0x30–0x39. This reuses the converter's own idea of GBK. The alternative is a character table, which the code has no reason to carry.

`hasGbkCodes` is then simply "no four-byte unit". `encodeXmlText` keeps one- and two-byte units as they are and turns each four-byte unit into `&#x…;`. To get the code point it decodes the unit, joins a surrogate pair, and falls back to U+FFFD if decoding yields nothing. A text without four-byte units comes back unchanged, euro as 0x80 included.

The test should pin down several cases. Empty text stays empty. Ampersands are not escaped, since this is attribute/text bytes only and escaping stays the caller's job. The euro is A2 E3 in GB18030 but 0x80 in the XML form. The private-use area counts as GBK. Emoji, Extension B and U+FEFF count as non-GBK and become references. Decoding `encodeGb18030` gives the original text back.